The test file has compiler and lint warnings. It contains an unused helper, writeText, and a single-line `if` whose body is an ASSERT macro with no braces. Related headers also rely on implicit member initialisation. The goal is a warning-free build, so that real problems stand out and the tests keep compiling cleanly under stricter flags.

The anonymous namespace in this test file holds writeText, which writes a Printer.cfg into a QTemporaryDir and returns its path. Nothing calls it anymore, and an unused function in an anonymous namespace draws an unused-function warning. readAll is still used, so only writeText goes. Deleting it is better than marking it maybe_unused, because it has no remaining caller. In PlantedEntriesAreMovedAsideAndNeverFollowed, the guarded stat check is a braceless `if` around ASSERT_EQ. gtest's assertion macros expand to if/else constructs, so that pattern can trigger dangling-else or brace-style warnings.

I wrap the body in braces. The logic stays the same: the stat runs only when c.target is non-empty. The same cleanup probably explains the explicit `{}` initialisers on Binding's choices and hiddenChoices in the other file, which quiet missing-initializer diagnostics. No new test is needed. The existing tests should still pass, and the build should produce no warnings.